The "sender changed" notification is named in several ways across the app: string literals in some places and a separately defined name in others. Whenever they disagree, a name, privacy or contact change fails to trigger re-registration or a settings refresh. Every poster and observer, tests included, should use one shared name.

Today the settings screen, set-up profile, invitation response, app delegate and command-line set-up post or observe the literal "kQuarnelSenderChanged". The emoji screen, contact registration's 410 path and the account and emoji tests use kSenderChangedNotification. I can't be sure the two values match, and nothing makes them stay matched. A typo in any literal would compile fine and silently break re-registration. So I am moving every site to the single constant kQuarnelSenderChanged, probably declared in Classes/IncomingMessage.h, which each file now includes. I prefer this to keeping the literal and the other constant side by side, because two spellings for one event is exactly what makes them drift apart.

The command-line code has the same problem with the registration key. It carries its own copy of "quarnel_register_contact_uri", so it should use kRegisterContactKey from RegisterContactOperation.h. In this file the emoji editor test has to listen on the same name the controller posts. It should still show that leaving the screen fires exactly one change, and that the stored sender name is what reaches the server.